The corpus generator has no preset where every long outlier line opens a new event. Even "dense", with 100 counted "OUT" lines per station, mostly repeats the same few GPS satellites, so the lines fold into existing events. We never exercise the case where the event register actually runs out of room and has to turn satellites away. I want a new preset, named "events" on the command line, with the same shape as "dense". In it, each counted line of a station names a different satellite, spread across GPS, GLONASS, Galileo and BeiDou. Existing presets must produce the same output for a given seed.

Today `tableLines` builds each station's counted "OUT" lines from the preset's `countedPerSta` and takes the satellite from `longOutlierSat`, which ends in `r.range(1, 32)`. So for "dense", a station's 100 counted lines spread over at most 32 GPS numbers. Many lines therefore hit the same satellite and extend an event that already exists. The table writer `table` also sometimes shows a GPS number shifted by 50, the repositioned form. The register gets busy but never overflows on distinct satellites, and the path that rejects a new satellite never runs.

The natural fix is a new preset rather than changing "dense". Other scripts rely on "dense" as it is, and CORPUS.ID records the preset name, so a separate name keeps both corpora apart. The preset copies dense's numbers: 30 files, 100 stations, 100 counted lines, 24500 lines, 10 further table lines, random long share. I add one flag to `Preset`, `satPerLine`, with a default of false. That way the existing brace-initialised entries stay valid without touching them.

To pick the satellites I build a pool of PTSOLV-style numbers for the four systems: 1–32, 101–124, 201–236 and 301–337. None of them is above 50 within its hundred, so no two numbers mean the same satellite. For each station I draw `counted` of them with a partial Fisher–Yates shuffle, which guarantees they are distinct. I clamp `n` to the pool size so a larger count cannot index past the end. With 100 counted lines the pool is big enough. Line `k` then takes `own[k]`. I could have looped `longOutlierSat` with a reject-on-repeat check, but it only knows GPS and could never supply 100 distinct numbers.

In `table` I switch off the +50 repositioning when `satPerLine` is set. Every satellite number in the table should be exactly the one drawn, so that each counted line reads unambiguously as a satellite of its own. That means `table` now needs the preset, and `ptsolvFile` has to pass it.

Reproducibility of the old presets is the main edge case. The flag check sits before `r.chance(5)` in the short-circuit, and `distinctSats` is only called when the flag is set. So for every existing preset the random stream is consumed exactly as before, and old seeds give byte-identical corpora. I also update the usage message to list "events".

A few things still need a look in the rest of the project. I need to check the register's real capacity, which I expect to be 95 satellites judging by the header comment I am writing. I need to decide whether the generator's version string in CORPUS.ID should change. And any script that loops over preset names needs to learn about the new one. A test should generate "events" and check, for each station, that the 100 counted "OUT" lines name 100 different satellites, all inside the four ranges, with none shifted by 50. It should also check that "dense" and the other presets still produce identical files for a fixed seed. Ideally it also confirms that the consumer fills its register and reports the satellites it turns away.